The FTP code and its tests have drifted away from the project's formatting style. Switch statements put `return` on the same line as the `case` label. Long brace lists and long concatenations are packed up to the column limit in ways the formatter would lay out differently. Trailing comments sit out of alignment. Running the formatter over these files now produces churn, and that noise buries real edits in review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. The existing tests should pass unchanged in meaning.

The error-mapping test in `FtpErrors.SocketErrorNumbersAndWeights` builds its table of socket-error cases as a dense brace list, two `Case` entries per line. It then loops over the light errors with the initializer list starting on the `for (FtpError light :` header line and its entries wrapped beneath the opening brace. The formatter wants something else. For the case table it wants one `Case` per line, aligned under the opening brace. For the light-error loop it wants the break after the colon, with the list indented beneath. The same drift exists elsewhere. `isFatal`, `ftpErrorFromSocketError`, the Danish `errorMessage` switch and the state switches in `TStarFtp::handleReply` and `loginReply` all put a short `return` on the `case` line. The style puts it on its own line.

I am treating this purely as a reformat, so I run the formatter rather than hand-editing. A hand edit could leave the files still slightly off, and that would bring the churn back next time. The alternative would be to relax the style so it accepts the compact case lines. That would split the codebase between two conventions, so I keep the existing style and bring the files into line with it.

Not only switches need reflowing. In `serverTypeFromSyst`, the `if (has("VMS"))` / `else if (has("VM"))` pair with single-statement bodies gets split across lines. The `portArgument` concatenation gets rewrapped at a different `+` boundary. In `TStarFtp::Abort` the trailing comment after the IAC IP send is padded to line up with the one on the following line. The nested ternary in `openDataPort` gets realigned. One part of `dataClosed` is also touched and probably only wraps differently. I have to be careful that nothing semantic moves. The fallthrough groups must stay exactly as they are, for example 10052 with 10055 and `QuitRefused` with `NoServerName`. The default branch keeps its 11001–11004 range check. The order of cases and of the test entries stays the same.

For verification, the test table already pins the behaviour I care about. It checks each socket number's mapping, including fallthrough pairs and unknown codes such as 10035 and 11005, and it checks the light/fatal split in `isFatal`. Those expectations must keep holding with identical contents. A final formatter run over the touched files should report no further changes.